Deleting a setting from the config file only removes the first line for that key in its section. If the file also holds a duplicate of the key, possibly with different letter case, the duplicate then takes over as the value. A delete should remove every line of that key in the section, while leaving other keys and other sections untouched.

Today IniRemoveKey finds the section, calls FindKey once, and erases that single line. Any later line with the same name is left in place. Since the lookup evidently ignores case (the test deletes "ovlinstallkey_" and expects "OVLINSTALLKEY_" to go), a hand-edited or older file with both "OVLINSTALLKEY_" and "OvlInstallKey_" keeps a value after the delete.

I'll loop on FindKey within the section and erase each hit until none is left. After each erase I decrement range.last so the search range still matches the shrinking section. I set removed on the first hit, and return the original content untouched when nothing matched, as before. When the section is missing, I return early. I'm fixing this at the removal point rather than changing which duplicate a read picks, because readers and writers would otherwise have to agree on a precedence rule. The header comment on IniRemoveKey needs to say that every line of the name goes.

While I'm in ConfigFile, I'll drop the thin CutKey wrapper and call CutUtf8 directly. The test keeps the check that deleting from a missing file creates nothing. It then covers two case-variant duplicates separated by an unrelated key, which must survive in order. It also covers the same key under another section, which must stay.